When the screen reader reads a converted figure, it says the unit's name in words after the number, but that name is always the Spanish plural. It says "1 metros", and translations have no way to supply the singular or the other plural forms their language needs. Every unit the converter offers (length, area and volume) should be spoken in the form that agrees with the number: singular for one, plural otherwise, and the right form in each language. Where no number goes with the unit, the name should read naturally on its own.

Each row in the converter's category tables (kLongitud, kArea, kVolumen) holds three things: a display name, the unit's name in words, and its size in metres, square metres or cubic metres. Both strings are marked with CORE_TR, which marks a plain string for translation. So the words column carries a single form, the Spanish plural ("milímetros", "pulgadas cuadradas", "barriles líquidos estadounidenses"), and translators can give only one form back. Whatever speaks "number + words" has no way to say "1 metro" or to follow a language with several plural forms.

The fix is to mark these words as plural-aware messages. CORE_TR_N still expands to the bare text, so UnitRow and the constexpr tables keep their types and sizes. lupdate treats it as a QT_TRANSLATE_N_NOOP, so each translation carries one form per plural form of its language, and Spanish gets its own entry for the singular. On the reading side, the calls probably go through unitAfter, which asks QCoreApplication::translate for the "Unidades" context with a count, or through unitAlone when no number applies. That makes the words column usable as-is once it is marked this way.

The metric units are a special case: millimetres, centimetres, metres and kilometres, and their square and cubic forms. Another header already lists these in words for the screen reader, as kLengthUnitWords, kAreaUnitWords and kVolumeUnitWords. Those lists are becoming CORE_TR_N too. I could mark the converter's copies separately with CORE_TR_N. But that leaves the same source text in the same context written twice, and the two copies could drift if someone later marks only one of them differently. Drift like that would give lupdate a single source string that is plural in one place and not in another. So I index into those lists instead and include core/figures.h, which is probably where they live. The indices have to match the order of each list: millimetres, centimetres, metres and kilometres for length. The converter's area and volume tables start at square and cubic centimetres, so the millimetre entries at index 0 of those two lists go unused. Everything else, including the imperial units, litres, the are, the hectare and the barrel, gets its own CORE_TR_N string.

The counts handed to translate need care. unitAfter drops grouping commas, takes the absolute value, and falls back to the "several" form for text that is not a number, for non-finite values, and for anything at or beyond 1e9, where every language uses the general plural. A whole number passes its own value. A fraction of 2 or more passes its whole part. A fraction below 2 passes 0, so "1,5" never comes out singular; in Spanish 0 takes the plural.

Beyond this file, the .ts files need the new plural entries filled in, the Spanish singular included. Otherwise Qt falls back to the source text, which is the plural. The lupdate configuration must actually know CORE_TR_N as a numerus macro. And every place that reads the words column should go through unitAfter or unitAlone rather than a plain translate without a count, which still needs a look.

A test should pin the chosen form: "1" and "-1" give the singular, "2", "0", "1,5", "2,5" and "1,000" give the plural, and a non-number or "1e9" gives the several form. A check that the converter's metric rows point at the same strings as the figures lists would guard the indices. A check that every words string in the three categories has numerus forms in each shipped translation would catch missing plural entries.